A job's file target currently removes an output file that is already there unless it belongs to an earlier run of the same job. If a user points a calendar target at a file that holds something else, that file is silently deleted. An existing target file should be kept. If it is the right kind of file, the job's records should be added to it. If it is not a calendar file, the logon should be refused, the log should name the file and show how it begins, and the file should be left exactly as it was.

Today `PrepareFileTargets` asks `keys.Prepare` about the output path and the optional companion CSV. The header comment says this step keeps an earlier run's files of the job or removes them. Then a `continuing` flag and three header modes (Now, None, BeforeFirstRecord) decide whether a re-run writes a header or picks up a block left open. So any file not recognised as this job's continuation just goes. That is what the existing test pins down: write "old", log on, expect LOGON_OK and the file gone. A stray file is treated as disposable, and that costs the user data.

I want the logon to check the file instead of judging it. That check needs to know what a valid file of each kind looks like. So `Prepare` should get a layout chosen by source kind: calendar (from `calendarOutput`), tasks, or the contact header. Each folder then starts a block and appends, which makes `continuing` and the header-mode choice redundant. I prefer this to keeping deletion and only relaxing the key-file test. A file the user made, or one another job wrote, has to survive either way.

In this test, the directory is still created for a new target. A file holding "old" should now give LOGON_BAD_DATABASE and stay "old". The log should contain the path followed by `begins with "old"`, so the user sees which file was refused and why. The write-entry-point test reuses an output path that an earlier step already wrote. Now that file is kept, so the companion-CSV scenario should probably start from a clean file, and I remove it before that logon. Other suites will need the same care, along with new cases for hand-added rows, other jobs' entries and a missing key file.